The live-database test fixture for server functions still keeps its connection as a `pg::Session` and takes its runner from the functions namespace. The rest of the server now works with the new database connection abstraction. The function tests should run against that same connection type, so they keep compiling and exercise the path production uses.

Today the `Functions` fixture wraps the fixture's connection in a `std::unique_ptr<pg::Session>` built with `std::make_unique` around the value that `connect()` returns. It then passes `session_runner(*db_)` into `invoke`. The storage and realtime tests are moving to a `connect()` that already returns an owning `std::unique_ptr<db::Connection>`, and the storage test takes `db::session_runner`. The worker pool and the realtime module also now use `db::Connection`. This fixture has to follow, or it will not build against the new `LiveDbTest` helpers.

The change is small. I assign `connect()` directly to `db_`, change the member's type to `std::unique_ptr<db::Connection>`, and qualify the runner as `db::session_runner`. I am not wrapping it again, because `connect()` already hands over ownership. The registry setup and the `raises` function, which calls `ctx.as_caller`, stay as they are. That way the existing tests still pin caller-identity switching and error propagation through the new runner. It is probably worth checking whether this fixture uses `admin()` anywhere, since other files now call it through a pointer with `->`.